Folder replace and recipes each have their own way of planning, checking and writing material files. The window and the command line each keep their own copy of the "only write a file that writes back to its very bytes" rule and their own record of what was written. The goal is one shared path for changing a file, so both behave the same. Any file that does not reproduce its own bytes, such as one with trailing bytes after the material, must keep every byte.

Today this header declares its own WrittenFile record (path, before bytes, after bytes) for undoing what Apply wrote. The matching source has its own file reader and a writeEdited helper that round-trips the document before saving. The command line has a separate writesBackExactly/saveChanged pair that undoes the stack, writes to memory and compares bytes. Two copies of the same guard can drift apart, and replace previews run applyEdit through a separate path. I want one file-edit module to own planning, the write-back check and the written record. Both front ends can then consume its result.

So this header drops WrittenFile and includes FileEdit.h, which now defines it. The writeChanges comment takes over the sentence about what `written` holds. Callers of WrittenFile keep the same name, so they probably need only the include. Previews go through replaceInFile with writing disabled and flatten the steps. A test should check, for plain changes and for recipes, that a file with trailing bytes is left byte-identical while a clean file does get written.